The workbook reader currently reacts to any XML element whose local name matches one it knows, whatever the element's namespace or position. Extension content, such as markup in other namespaces inside a sheet or a shared-strings part, can therefore be misread as cells, values or string text, which gives wrong or extra data. The reader should take only elements of the spreadsheet main namespace (transitional or strict), of the package relationships namespace, or with no namespace, and only where they belong in the structure. Everything under foreign elements should be ignored, including their text.

Right now XmlStream's expat callbacks remove the namespace with local_name and pass the bare name straight to the handler. SheetReader, SharedStringsHandler and StringItemText then match on names like "sheetData", "row", "c", "v", "si" and "t" with nothing else to go on. An element from an extension namespace that happens to be called "c" or "t" becomes a cell or string text. A main-namespace "t" in the wrong place also counts, as long as the state machine happens to be in the right state.

I'll filter in the stream, because every handler needs the same rule and the prefix is arbitrary; only the URI in front of expat's separator tells namespaces apart. When an element starts outside the namespaces I accept, I count depth instead of calling the handler. The whole subtree is hidden, including main-namespace children and character data, until the matching end brings the count back to zero. When the count is zero, an end element has to be one of ours, so on_end only needs the count. For the structure check I keep a stack of the open local names, each ending in '\0', and pass the top of it to start_element as the parent. A parent is enough for the handlers to check: worksheet over sheetData, sheetData over row, row over c, c over v or is, and si, is or r over t. A full path would add cost without helping any of these checks. The stack is trimmed by the local name's length plus one on end, which works because the names pushed and popped match.

The XmlHandler interface changes, so every override and the StringItemText helper need the extra parameter. I still need to check any other handlers, for example the one that reads relationships. Tests should cover: an extension subtree holding "c"/"v" or "t" that must not show up; unprefixed documents that still parse; the strict namespace URI; and a "t" under an unexpected parent, or inside rPh, that is left out.